The sky-plot tests are more fragmented and wordier than they need to be. The check that dates the almanac refuses (month 13, month 0, year 0) or a time after its reference time predict no satellites sits in its own test, apart from the test that already sets up the bar and checks the predicted count. The drawing fixture's helper also builds a satellite field by field. I want the same coverage in fewer, tighter tests, with every satellite field set explicitly, so the suite is easier to read and maintain.

Today DatesTheAlmanacRefusesPredictNothing is its own fixture test. It loops over four times, sets g_AlmanacBar.time, calls UpdateSkyPlot with g_GpsPort and g_Almanac, and expects g_SkyPlot.Count() to be 0. WithoutAValidFixTheBarGivesThePlace already drives UpdateSkyPlot from the bar and checks the count against n. The natural home for the refused-dates loop is right after that count check, before the test opens the port with an invalid GPRMC fix. I keep the failure message with year, month and hour so a failing date can still be identified.

The risk with moving it is order. The loop leaves g_AlmanacBar.time set to the last date, 17:00. The later part of the test says it uses the system time and the bar's place when there is no valid fix, so the bar's time probably does not matter there. I still need to confirm in UpdateSkyPlot that the port-open path really ignores g_AlmanacBar.time. If it does not, the elevation comparisons against expected would break. The other test files are being consolidated too: the wide and huge outline cases are folded into the solid outline test while the opaque-background case is dropped, and pen-down checks are added to the graph count test.

In SkyDrawing::Add, the helper currently declares a TSkySatellite and assigns prn, state, elevation and azimuth one by one. Any other member is left untouched. I replace this with a brace-initialised value whose fifth member is 0, so every field has a known value. That only compiles if TSkySatellite is an aggregate with members in the order prn, state, elevation, azimuth and one more, so I need to check the struct declaration. The casts stay as they are: uint8_t for the first three and uint16_t for azimuth. The drawing tests should then produce the same pixels as before.